The host port tests do not cover the start-up path when the stored configuration selects the TCP/IP link. A collector whose saved settings name a host IP and port should, once its start-up delay runs, connect to that address on its own. It should show "TCP/IP: <address>" in status panel 3, mark the host port open and start the TCP transmit-unpack timer. Closing the form should then leave the socket disconnected. Without a test for this, a regression in how start-up reads and applies the stored TCP settings would go unnoticed.

The existing host port tests drive TCP attempts directly: an attempt while connected, closing the port, closing during an attempt. None of them start from a configuration saved in the database and go through the collector's own start-up sequence. The real path reads SystemConfig during DataModuleCreate, sets Host_ConfigLoaded, and then Timer_Startup_DelayTimer opens the stored port. That path only gets exercised indirectly, so I want an end-to-end check of it.

The plan is to listen on a local QTcpServer and let a first Collector build its data folder, so that data/tevrin.db and its SystemConfig table exist. I then use TestEnv::execSql to set Comm_Device to 3, Host_Transport to 0, HOST_ETHIp to 127.0.0.1 and HOST_ETHPort to the server's port. The first collector lives in its own scope so it is destroyed before the second one opens the same database. This uses the real load code instead of poking fields on the collector, which is the point of the test. A QSignalSpy on tcpAttemptFinished, with a generous wait, handles the connection being asynchronous. QTRY_VERIFY on hasPendingConnections confirms that the server actually saw the connection and not just a local success flag.

The test should pin down five things. The attempt finishes with true. Panel 3 reads "TCP/IP: 127.0.0.1". PCHost_Record.Host_PortOpen is set, and Timer_TCPUnpack_TxCue is active, which is what startLink probably does after any successful opening. After FormClose, IdTelnet1 should be back in UnconnectedState, so shutdown releases the socket. Separately, I am wiring ApdComPort1's errorOccurred so that a ResourceError from a pulled adapter gets logged. The comment there says the USB watcher's removal closes the port, so the handler only logs.